A sealed edition file that is damaged in a block past the header and first block still opens without complaint today. The fault surfaces only if some later query happens to read that block, either in the middle of unrelated work or never at all, for pages nothing reads. Opening such a file should fail at once and name the damaged block, so a bad edition is never half-used.

Right now the VFS open path runs checkHeader and then hands the file to SQLite. Every later read checks only the sealed blocks it covers. So a flipped byte in the last block, which holds the overflow pages of the large content item, lets the connection open. The damage shows up as an EDatabaseError only when a query reaches that blob. Pages nothing ever reads, such as AUTOINCREMENT counters or an index no query uses, would never be checked. The on-demand check stays, but I want the opening itself to verify every block once. Reading the whole plain database into memory is the obvious shortcut, but it would break the point of keeping only a handful of opened blocks. Instead I read the sealed blocks in runs of 32, open each into one reusable plain buffer, and drop them. A short read maps to Truncated, any other read failure to Unreadable, and a failed openBlock to DamagedBlock with its index. These go through failOpen like the header faults, so the existing "блок N не прошёл проверку" message applies. The VFS header comment needs to say this too.

The existing test that expects a damaged data block to fail only its query no longer fits. It should now assert that open() returns a failed Status and that the error text names the file and lastBlock. It should also check that con is not left connected.